Files that a folder listing finds but whose names code page 1250 cannot hold (accented letters it lacks, or DOS code-page bytes) cannot be opened, read, renamed, deleted or dated. Their program path, with "?" in place of the missing letters, finds nothing. Such files should be reachable by the name the disk holds. Open errors should still show a readable name.

Today TFileStream takes only a program path, which it maps. When the open fails, it raises EFCreateError or EFOpenError with the expanded name. A name the disk holds in UTF-8 that 1250 lacks, or in raw 852 bytes, turns into "?" characters, so mapping never gets back to the real file. I would rather not guess at the mapping. Instead I want a second constructor that takes the disk path unmapped, marked by a tag type TOnDisk, so the overload with a plain std::string stays unambiguous. This constructor opens the file and never creates it, so EFOpenError is the only error it raises. FileName and the message text should use FileNameForDisplay, because the raw bytes may not be printable as they are.

The same gap exists for DeleteFile, RenameFile, FileAge, FileSizeOf and FileOpenForWriting. I would split each into a mapping wrapper around an OnDisk core. Care is needed with RenameFile's case-only rename: it must still be checked before the EEXIST refusal. The test should cover both a UTF-8 name and a cp852 name. It should pin down that the program path finds nothing and that reading works through the stream. It should check that a rename onto an existing file fails with EEXIST and leaves that file alone. It should also check that a missing file gives the exact open-error message, and that a folder is not deleted.